Showing the playlist currently places the playlist window with twip arithmetic written in the playlist operations code. The playlist's geometry changes also have to be forwarded to the main window by hand so that docking is rechecked. The docking behaviour (where the shown playlist sits, when the docking check wakes) should belong to the main window. Then playlist code only asks for placement, and the docking rules live and can be tested in one place.

Right now showPlaylist reads the main window's top, height and left in twips through the Desktop. It calls placePlaylistOverlapping, and then compares dockingLimit(program) with the form's left. When the limit is less, it only sets the playlist's top to the form's bottom. Otherwise it moves the playlist to the form's left, at the form's bottom minus kActivationOverlap. connectPlaylistWindow also links PlaylistWindow::geometryChanged to MainWindow::wakeDocking so the docking timer looks again. That leaks the main window's docking internals into app code. MainWindow is losing wakeDocking, sleepDocking, dockingTick and its twips helpers, and it now owns a Docking part that is reachable through form.docking().

So I'm replacing the placement block with a single form.docking().placeShown() call. The include moves to mainwindow/Docking.h, and util/Twips.h goes away here. The geometryChanged connection goes too. I expect Docking to watch the playlist window itself, but I still need to confirm that it does, or docking will stop reacting when the playlist moves. kActivationOverlap and dockingLimit have to move into Docking with the same comparison, limit less than the form's left, kept exactly. The rest of showPlaylist stays as it is: filling the lines, setPlaylistShown(true) and the enlarged handling. A test should pin down both placement branches: top-only alignment when the limit is left of the form, and a move to the form's left with the overlap otherwise. It should also check that moving the playlist still wakes the docking timer.